When an AVI's stated length runs past its real pictures, encoding is supposed to end cleanly at the last picture. With a deinterlacer on, the first picture may still be held and not yet counted as done, so hitting end of stream then fails the whole encode. It should end the movie cleanly instead.

In the loop in CEncodeFromAVI::EncodeFrames, a read that returns kAviEndOfStream is accepted as a clean end only when FramesDone() is above zero. Otherwise it falls through to the failure path with the "could not be read" reason. FramesDone() probably counts finished output frames. A deinterlacer in the pipeline can keep the first picture back while it waits for the next, so FramesDone() can still be zero even though a picture was read and handed over. A movie with one real picture and an over-counting header then fails.

The condition should be about whether we handed anything over, not whether anything came out. Since i starts at first and only increases after a successful read, i > first means at least one picture was read. I prefer this to checking whether a deinterlacer is active. If the stream ends on the very first read, the case still fails as before. Flushing the held picture after the loop returns still needs a look. A test should give a short stream with a long header and a deinterlacer on, and expect success with one frame.